When the serial device disappears while its port is open (for example, a USB adapter is pulled out), the port does not tell anyone. It should report the hang-up after delivering whatever arrived before it, and stop reading the dead port. That way the link can show "not connected" and read the device again when it returns.

Today the port has no way to tell callers that the terminal behind it went away. The reader probably keeps working against the dead descriptor. The link supervisor only learns something is wrong through its silence countdown, and it cannot tell a vanished terminal from a quiet device. I want a `HungUp()` query on the port interface. The reader sets it when it sees the hang-up, it reads nothing more afterwards, and `Close` clears the flag. I am not having the reader close the port itself. That would race with the owner and change what `IsOpen` means. Keeping the port open but marked hung up leaves the close and reopen to the supervisor.

The edge cases are ordering and reset. Bytes received before the hang-up must still reach the log before the flag turns true. After `Close`, `HungUp()` must read false. Every fake port used by the supervisor and end-to-end tests needs the new override.

The pty test should pin down the following:
- `HungUp()` stays false while data flows.
- It turns true after "bye" has been delivered.
- `IsOpen()` stays true.
- The count of "[recv]" trace lines does not grow afterwards.
- `Close` clears the flag.